Two death tests in the SDL players test file each set up their forked child the same way. Each selects SDL's dummy audio driver, builds the game's players, plays a known sound so the device opens, attaches a Mixer to it (ending the child with code 2 if that fails), and holds the mixer still. The two copies can drift apart, and any new child-side test would need a third. I want this setup written once and reused, with each test's behaviour left as it is.

The cap test inside AnyFileUpToTheSoundCapPlaysWithinASecondAnd150MB and expect_no_track_in_a_child both do the same steps in the child. They set SDL_AUDIODRIVER to "dummy", call platform::sdl_players({}), and play kSounds + "mes.wav" to open the device. Then they attach a Mixer, call fixture::end_child(2) on failure, and call mixer.hold(true). The only difference is what each test does before and afterwards. I'll pull these steps into one free function placed after the Mixer class, so it can take a Mixer by reference.

The order has a constraint. The device has to open before the mixer attaches, and the Mixer has to outlive the players in each test. So the caller declares the Mixer first and passes it in, and the function returns the SdlPlayers by value. A fixture class would look tidier, like the existing SdlPlayers test class, but these steps run inside EXPECT_EXIT children and forked death-test bodies, not in a fixture's SetUp. A plain function fits that better. Returning by value relies on platform::SdlPlayers being movable or benefiting from copy elision. It already comes back by value from sdl_players, so that probably holds.

Edge cases stay as they are. An attach failure still ends the child with code 2. In the cap test, the rlimits are still applied before the setenv, because the call comes after setrlimit. peak_kilobytes is still read after the device opens, and so is open_files. Nothing else needs to change. The existing tests check the new helper by running through it, and they should pass exactly as before.